When the microphone is missing, every retry of the open, which comes several times a second, floods standard error, and ALSA adds its own messages for each failed step. The aim is to say once that the microphone is missing and why, then stay quiet until it returns and say that once too.

Today MicrophoneSource::open tries the sound server and then ALSA, unless the first successful open fixed the way in m_way, and throws a RuntimeError carrying both reasons when neither works. The caller retries, and the ALSA comment says four times a second. Each try leaves ALSA's library writing its failing steps to standard error, so the log fills with noise. I move the attempt into a private openDevice and wrap it in open. A failure prints "no microphone" with the error's description only when m_missing is not yet set, then sets it and rethrows, so the caller still sees the error. A success after that prints that the microphone is back and clears the flag.

I keep the state in the source rather than the caller because the source already knows the way and the reasons. In AlsaSource I install a no-op handler once through snd_lib_error_set_handler, guarded by call_once, because the reason reaches the caller anyway. That handler is process-wide, so any other ALSA user in the program also goes quiet, and that needs a look. A test should check that repeated failures print one line, a recovery prints one line, and a later failure prints again.